The SVG tempo picture of a MIDI map plots tempos in the map's own beats. Sequencers show quarter notes per minute whatever the beat is, so our picture doesn't match them. The tempo axis also never says what it counts. A MIDI picture should show quarter notes per minute, and the axis should name its unit.

Today TempoPicture has only steps, meters, end, a measure count, measure times and a title. Nothing in it says what a step's bpm counts. The writer labels nothing on the tempo axis, and BuildPicture pushes the stretch's beat tempo for every stretch that holds a division. For a MIDI map that is the wrong number to draw. Stretches that hold no division are skipped entirely, so a tempo change inside a beat is lost. I'll add a TempoUnit field to the picture, defaulting to beats so text maps are unchanged. The builder sets it to quarter notes when a stretch carries a quarter tempo. The SVG writer turns the unit into an axis name.

I'll also merge steps whose tempo doesn't change, because a meter change alone isn't a new step. The header comment should say the axes name their units. A test should check the axis label for both kinds of map, and check that a zero-division tempo change still yields a step.